The byte pipe gives a writer no way to learn how much data is still waiting for the reader. Without that, a relay that feeds a slow consumer keeps reading its sources and buffering without limit. We need a cheap, thread-safe snapshot of the bytes a pipe holds that the reader has not yet released, and a chunk handed out for reading should count until it is released. That way callers can pause producers, for example client readers in the multiplexor, once about a megabyte is waiting, and resume them later.

Today an ASPipe keeps its bytes in a linked list of Blocks guarded by `mu`, and `handed` records how much of the head block is lent to the reader. The only way to learn how full the pipe is would be to walk the blocks under the lock. There is no total kept anywhere. The multiplexor must hold back a client's reads while the link to the IM server lags, so it needs that figure. It will be polled often, and from threads other than the pipe's own.

I will keep an atomic counter `queued` in the pipe. Writes add to it and releases subtract from it, so `ASPipe_Queued` is just a load and takes no lock. I count a handed-out chunk until it is released, because its memory is still held and the producer should still see it as backlog. A NULL pipe returns 0 so callers need no guard. The direct path of `ASPipe_WriteBufThrough` deserves care: only the remainder that actually gets queued should be counted, and it should return to zero once released. Each write, buffer hand-over and release path has to update the counter. Probably the destroy path does not need to touch it.

The test should check the total after two writes (11) and that it is still 11 after `ASPipe_Next` hands out the first chunk. Moving on to the next chunk should drop it to 3, and draining should bring it to 0. It should also check 0 for NULL. The through-write test should wait until the counter reaches zero after the queued remainder is sent.